The GUI tests find the settings dialog's controls by opaque designer names such as "Edit1", "Edit2", "UpDown1", "CheckBox1", and the main window's tray items as "N4" and "N5". A reader cannot tell which field a test is typing into. The same name also means different things in different windows: "Edit2" is the new login in the settings dialog but the password in the profile dialog. I want each of these controls referred to by what it does, through one shared place per window, so the tests read clearly and a rename touches one spot.

Right now the settings dialog test reaches its controls through string literals. The spin box is `control<QSpinBox>(d, "UpDown1")` and its read-only text is `edit(d, "Edit1")`. The registration fields are "Edit2", "Edit3" and "Edit4", and the notify check box is "CheckBox1". On the main window, the tray "notify" item is `menuItem(*w, "N5")`. Nothing in those strings says which is the minutes field and which is the new password. The same habit runs through the layout, faults and hostile-input tests, where "Edit2" is the new login on the settings dialog but the password on the profile form. "Edit3" is the new password on one and the IP on the other. "Button1" and "SpeedButton1" also mean different things on different windows.

The cause is simple. The widgets keep the object names the form was built with, and every test repeats those names by hand. I can't rename the widgets without touching the forms and whatever else looks them up. So the cheaper fix is to give the names meaning on the test side. I'll add one shared header of named constants, grouped by window: `SettingsUi`, `MainWindowUi`, `MyGamesUi` and `ProfileUi`. Each test file includes it. Grouping by window matters because the bare names collide across forms. A single flat table would need prefixes anyway, and `SettingsUi::NewPassword` next to `ProfileUi::Ip` makes the difference between the two "Edit3"s plain at the call site.

The helpers `control<>`, `edit`, `click`, `type`, `text` and `menuItem` already take a name. If the constants are plain `const char*` holding the same object names, every call site keeps its shape and no helper needs to change. I'll check that in the driver header before settling the type. In this file, `notifyBox`, `fillRegistration`, the interval and spin-box tests, the cancel and reset test, the tray-notify sync test and the duplicate-login test all switch to the named form. The change is purely for reading; the dialog's behaviour stays exactly the same.

I'll leave some literals alone. Names that already say what they are, like "ok_btn", "Cancel_BTN", "Reg_btn", "Prov_btn", "EdLogin" and "EdHost", read fine as they are. The reset check loops over `{"Edit2", "Edit3", "Edit4"}` and passes each name to `QVERIFY2` as the failure message. Swapping in constants there would still work if they are `const char*`, but it is a loop over raw names that also serves as diagnostics, so I'll keep it as is for now. The same goes for the layout test's loop over "Button2" … "CheckBox1". I'll only add constants for the controls the tests actually use, rather than listing every widget on every form.

The other test files need the same include and the same swaps. That covers the settings fields in the layout, faults and hostile tests, `ProfileUi::Login`, `Ip`, `Password` and `Save` in the profile steps, `MainWindowUi::Refresh` and `TrayRefresh`, and `MyGamesUi::Close` and `Fetch`. I also need to check that the header sits where the test build can find it with a plain quoted include.

No new assertions are needed, since behaviour is unchanged. The real check is that every test still finds its widget and passes. A constant mapped to the wrong name would either trip the `control` lookup or assert on the wrong field. For example, the `maxLength` checks of 45, 45 and 15 for the new login, new password and IP would catch the IP being mixed up with either of the other two. The spin box range of 1 to 600 and the minutes text mirroring the spin value would catch swapping `Minutes` with `MinutesSpin`.